On the GL backend, a gamma ramp set on the device has no effect on what appears in the window. The window system offers no ramp of its own, so games that fade or brighten through the ramp look wrong. The ramp should be applied to the picture shown in the window, and only there. Reading the back buffer or saving it to a file must still give the unramped pixels. Tests also need a way to get, after a Present, the exact picture left in the window (ramp included, top row first, opaque ARGB) so they can check this behaviour.

Today Present binds the resolved back buffer (source) as the read framebuffer and the window's framebuffer 0 as the draw target. It blits with a vertical flip, because row 0 of the back buffer is the top of the screen and the window's row 0 is the bottom. It uses GL_NEAREST when the drawable size matches the back buffer and GL_LINEAR otherwise, then swaps. The device base class keeps m_gammaRamp, but nothing on the GL path reads it when presenting, so any ramp is silently ignored.

I want the ramp to act only on what reaches the window. Folding it into the fixed-function shader or the back buffer would look simpler, but ReadPixels and SaveSurfaceToFile read that buffer and would then return ramped pixels. So the ramp belongs in Present. When GammaRampIsIdentity() is false and the draw functions are loaded, I'll draw the source into the window with a small full-screen pass that looks each channel up in the ramp. That pass lives in its own GlGammaPass. If the draw functions are missing, or the pass reports that it could not draw, Present falls back to the existing blit, so a shader failure costs the ramp and not the picture. With an identity ramp the blit stays the only path, which avoids any extra cost in the common case.

The pass needs to build a shader program, and GlDraw already has the compile-and-link code inline in EnsureProgram. I'll move that into a shared BuildProgram helper and add a label to the error text, so log lines tell the fixed-function shader apart from the gamma one. The pass owns GL objects, so the destructor has to release them while the context is still current. It only does that when m_loaded is set and Functions() returns something. After the swap, Present rebinds m_fbo and restores scissor. Whether the pass leaves the program, VAO, viewport and texture bindings as the rest of the device expects still needs a look.

For tests I'll add CapturePresented and PresentedPicture to the Device interface and implement them in GlDevice. When capture is on, Present reads framebuffer 0 just before the swap, since the back buffer's contents are not reliable after it. The read uses whatever GL_DRAW_BUFFER reports, so it picks the buffer that was actually drawn into, and afterwards it restores the previous read buffer. Pixels come back as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I then swap rows so the top row comes first and force alpha to 0xFF, because the window keeps no alpha. A drawable size of zero or less gives an empty picture and no read, and the picture is also empty before the first captured Present. Any other backend implementing Device will probably need the two new virtuals as well, which still needs checking.

The rest of the work is mostly the header: the new members, the include for the pass, and the capture declaration. I'm also letting the formatter rewrap long lines and re-indent the access specifiers while I'm in these files. That changes no behaviour.

Tests should pin down several things. With capture on and an identity ramp, the presented picture should match the back buffer when sizes match. With a non-identity ramp, each channel of the presented picture should equal the ramp applied to the back buffer's value, while ReadPixels on the same frame stays unramped. The presented size should equal the drawable size, the top row should be first, and every alpha should be 0xFF. Finally, the picture should be empty until the first captured Present.